When tuning or checking the table, there is no way to see where the flippers can send the ball. I want the headless mode to produce a shot map. On request it should write a picture that draws every flipper shot over the table plan, and it should also be able to write a JSON file listing each shot's windows per flipper and feed. That way shots can be inspected and compared without playing.

Today the front end parses its options into HeadlessOptions and WindowOptions, and when running headless it always calls app::RunHeadless with stdout and stderr. There is no option that asks for the table's shot geometry. HeadlessOptions now has two strings, shot_map and shot_map_json, which name the files to write instead of playing. The parser needs to fill them from "--shot-map" and "--shot-map-json". I use the existing text helper so that a missing argument returns 1, the same as the other path-taking options. The usage text gains two lines, one for the PNG and one for the JSON. In main, the headless branch chooses app::RunShotMap when either string is non-empty and keeps RunHeadless otherwise. This means a plain headless run behaves as before.

I dispatch to a separate entry point rather than folding the map into RunHeadless, because writing the map replaces play instead of adding to it. Giving both flags should produce both outputs in one call, and RunShotMap probably has to handle an empty path by skipping that file. The new app/shot_map.h header needs to declare RunShotMap. One thing still needs a look: what happens when the flags are given without headless mode, since the window branch ignores them. Tests should check that each flag parses with and without its argument, and that an empty pair still routes to RunHeadless.